The user-count value name "NumberOfUsers" is spelled out by hand in several places: the settings record, the code that adds a user, and the reader that counts users in a backup .reg file. If one spelling drifts, a backup's user count stops matching what the app stores. Each of these places should take the name from one shared definition.

Right now RegFileUserCount goes through the ops from readRegFile. It picks out the DWORD SetValue ops whose name matches, ignoring case, a hard-coded QLatin1String("NumberOfUsers"). It then tells apart the one under the users path from the one in the general section. The settings record now keeps that name once and exposes it through UserCountValueName(), and AddEditUser writes the count through WriteNumberOfUsers. That makes this reader the last place with its own copy of the literal. I'll include the settings record header here and compare against UserCountValueName(), keeping the case-insensitive compare, since a .reg file may not keep the stored case.

A reader-side constant in this file would just be a second copy, which is the drift I'm trying to remove, so I won't add one. Behaviour should not change. A test should pin down that a .reg file whose count value is spelled in another case still gives the count from the users path.